The object list should show the object table's own records instead of holding text of its own. Saving, printing, export and sorting should all read each row's texts from the table entry the row refers to, so what is shown cannot drift from what is stored. Sorting by a column must still keep rows with equal texts in their existing order, both ascending and descending, and must not get slower because the texts now come from the table.

Today each row seems to answer Cell and Record by itself. Sorting stable-sorts a vector of positions with RowBefore, which calls CompareCellTexts on a.Cell(column) and b.Cell(column), then copies rows into a new vector in that order. Export picks "1" or "2" by comparing the file column's text with FileTag(2). Once ObjectList is built with a reference to the ObjectTable and texts go through ViewOf, which calls table_.Record(row.file, row.index), these per-row text readers no longer fit. The out-of-line CellText becomes an inline call to View(row).Cell(column), so I drop it here, and Reserve now takes a std::size_t.

In the comparator, every comparison would repeat that table lookup. So I read each row's cell once, store it next to a copy of the row, stable-sort those pairs with CompareCellTexts, and write the rows back in place. RowBefore goes away. The string_views point into the table's records, and nothing changes the table during the sort, so they stay valid. A descending sort tests order > 0, so equal cells still compare false and stable_sort keeps their order.

Every place that constructs an ObjectList now has to pass the table: the test workspace, the comparison reference check, and the row-order test. The test helpers split in two. RowOf returns a standalone record that acts as a view, and AddRecord appends a real record to a table. Tests should check that equal names keep their order both ways, that the file tags sort base, then #1, then #2, and that each list row's record data is the table's own storage.